The check that the pressure level is fixed looks only at the network as a whole. If any in-use component of type 1, 2 or 4 exists anywhere, or any node has a specified pressure P, the case passes. A separate part of the network that has no pressure boundary of its own still gets through. One example is a node that only a mass-flow boundary reaches. Another is a zero-loss link between two nodes that nothing else touches. That part then floats, and the run settles wherever the start put it, sometimes at a negative pressure.

Such cases should be refused up front as bad input. The message should name a node of the part that floats. A network with no pressure boundary at all should still get its existing message unchanged.

CheckPressureLevel returns as soon as it finds one in-use component whose boundary kind holds its node's pressure, or one node with HasSpecifiedP. Only if neither exists does it refuse, with the "holds no pressure boundary" message. The element laws fix only differences of pressure. So every set of nodes that components connect needs its own anchor, and a global test hides an island that has none.

I will split the nodes into parts using a union-find over NodeMap ids, compressing paths by halving. Two-armed components join their two arm nodes. Single-armed boundaries belong to the part of their arm node. I will mark each part as joined if any component arm touches it. I will mark it fixed if an in-use pressure-holding boundary sits on it, or if a node in it has a specified P. The id array runs from 0 to NodeMap.size(), and a known() guard skips arm ids outside 1..numNodes. This assumes node ids are dense and 1-based, which still needs a look. A node that no component touches is not joined, so it is ignored as before rather than flagged. I could instead rank the matrix or look for the singular row in the solver. But the refusal belongs in the mesh checks, before any solve, and naming a node is clearer than a solver failure. Unions are made for every two-armed component regardless of Use. That matches the joined marking, which also ignores Use, while only fixing requires Use.

If every joined part is unfixed, I keep the old message word for word, because an existing test matches it for the link-only case. Otherwise I walk NodeMap in order and refuse at the first node whose part is joined but not fixed. The message names that node, "with the nodes joined to it", so the user can find the island. Refuse presumably does not return, so only the first floating part is reported. Components with more than two arms are not unioned across their arms. For now they only mark parts, which is worth keeping in mind.

Tests need updating. The old negative-pressure fixture, lone_node_restart, relied on a lone node reached only by a mass-flow boundary, so this check now refuses it. The negative-pressure refusal needs a different case that genuinely converges below 0 Pa. The small-jet cavity fixture does that, and the message-run list should change the same way.

New refusal tests should pin down both shapes: a node "Lone" fed only by a type-3 stub, and a type-19 link between fresh nodes X and Y beside the orifice case. Both should exit with bad input and start with "Mesh: node …". The link-only case should still produce the whole-network message.